Two problems in the A/C energy run. First, bad plant start and stop hours are only refused when the plant simulation starts, and that comes after the whole year of cooling loads has been computed. Examples are 0 and 0, an overnight 20 to 6, or a stop of 25. The user waits through a long run only to get the error at the end. These hours should be rejected before any cooling load work begins, with the same message. Second, a Non-AC room such as a stair or store core in an office zone wrongly makes that zone run on the offices' closing days.

In RunPlant, once CheckZones passes, the check on cp.StartHour and cp.StopHour is written inline and calls Fail directly. It accepts a start of 0–23, a stop of 1–24, and start < stop. That matches how plant hours are defined: the hours h with start < h <= stop. Anything else gives a year with no plant hours and no energy. The check is right, but it only runs at the end, after the cooling-load simulation. I want the energy calculation form to refuse the same hours before that simulation starts.

I will move the check into a free function in ModACPlt, PlantHoursRefusal. It returns the refusal text, or an empty string when the hours are sound, and I will declare it in the header. RunPlant will call it and Fail with the text, so its behaviour and message stay the same. The form can read the plant file and call the same function. I prefer this to copying the condition into the form, because a copy would drift: the two places must agree on the bounds and on the wording "are refused". On the form side, a plant file that is missing or cannot be read should not be refused there. That failure is left for the plant run to report. The early refusal sets SimErr and SimErrMsg, logs the reason, then logs "A/C energy use calculation terminated." and returns before the overwrite prompt.

The second problem is in the zone loop. Any room type above kOfficeRoom clears officeZone[z]. Non-AC is type 5, so an office zone with a stair core counts as a non-office zone. The zone, and so the building, then runs on closing days. I will add kNonACRoom = 5 and leave Non-AC rooms out of that test. The building's ZnOpHrs min/max still take the Non-AC room's SchedHrs. I will probably need to check that those are neutral, and the test should catch it if they are not.

On tests: the form test should cover 0/0, 20/6 and 7/25. Each should produce the refusal as the first log line and the termination as the second, with no cooling run and no plant run. The office-week test should run three cases: offices only, a Non-AC core in the office zone, and a separate Non-AC zone. All three should give the same output: no hours on days 1 and 8, day 7 ending at 13, and 5×12+6 lines.